The raw-scan load tests do not match the project's formatting style. Access specifiers sit flush left instead of indented, and one `writeScan` call is wrapped across two lines when it fits on one. Running the formatter over the test tree should leave this file unchanged, so that later real edits are not mixed with layout noise.

In `RawScanLoadTest`, `protected:` starts at column zero. In the infrared levelling test, the call `synthetic::writeScan({temp_.path(), "P", 1, 500, true, nullptr, &ir, &cal})` is broken after `files =`. The formatting now in use indents access specifiers by two spaces and only wraps lines that exceed the line width. This call, joined, probably stays within that width. So I indent the specifier and put the call on one line. The same pass applies to the malformed-scan test and the synthetic scan helper header, where `TempFolder`'s `public:` and `private:` and the `ScanFiles` comment columns get the same treatment.

The helper's parameter struct is being renamed from `ScanSpec` to `ScanRecipe`. This file builds it with a braced list and never names the type, so no edit is needed here beyond layout. Nothing in this file's tests changes beyond layout. The check is that the suite builds and passes as before, and that the formatter reports no further changes to this file.